Three ways the record files can go wrong need fixing, and each needs a test that would have failed. First, when a file is rewritten, whatever already sits under the temporary name is written through, even a link to another file or folder. Second, opening a record file can create a missing file through a dangling link, and it does not refuse a FIFO or a folder. Third, the header of an interrupted delete's journal is trusted when the file is next opened. Its count fields can overflow the arithmetic, so a damaged or foreign journal can corrupt the results or crash the program. Any journal should either be applied correctly or be moved out of the way intact.

Today `plat::rewriteFile` writes its content to a temporary name beside the target, the path plus ".tmp" and the process id, and then renames it over the target. The name is predictable. If a link already lies there, the open probably follows it: the bytes land in whatever the link points to, and the rename can even make the link itself the file. The fix is for the writer to leave anything at that name alone and take a name of its own. The test plants a link under exactly that name, once to a file that does not exist yet and once to a folder, and then rewrites. It checks that the target holds the new bytes and is not a link, that the planted link still points where it did, and that the file it pointed to was never created.

`plat::RecordFile::open` has the same weakness. A missing record file should only ever be created as a new file, never through a link, and anything other than a regular file should be refused. I want the failure to be reported through `lastError()` so that callers can name it. The test pins ENOENT for a dangling link and ENXIO for a FIFO. The FIFO case matters because a plain open would probably block waiting for a writer. A folder must also be refused.

The journal is the larger problem. A delete writes a header (magic, record size, the record number, the count before the delete, a checksum) and then the displaced tail. The next opener replays it in `completeInterruptedDelete`. An older header with r = 1 and before = INT64_MAX makes (before - r + 1) * size overflow. The signed product is undefined, and the result then drives seeks and truncation. Checking only the checksum is not enough, because anyone can compute an FNV checksum over whatever they choose. So every field has to be bounds-checked against the actual file, with arithmetic that cannot overflow, before anything is used. A journal that fails these checks is not simply deleted, since it may hold records the teacher needs. It is moved aside whole under a name of its own, and the journal name is freed for later deletes. `completeInterruptedDelete` probably gains an out-parameter reporting where the journal went. The results-file tests elsewhere are updated to match: a richer left-over copy is kept under a timestamped name, and a folder that may not be written gets its own message.

For the test I need a real journal, not a hand-built one. I fork a child, set `deleteStepHook` to SIGKILL itself at step 2, once the journal is written, and run `deleteRecord` on record 12 of 30. From that real journal I generate 3,000 seeded trials of five kinds. Trial 0 is the exact header that once overflowed. The others are the real journal with one 8-byte field replaced by an extreme or random value, sometimes with the checksum recomputed so the check passes. There are also older-format headers with plausible tails and sometimes a flipped byte, random bytes sometimes carrying either magic, and truncations of the real journal.

Every trial must return true from `completeInterruptedDelete`. The file must end up either exactly as it was or exactly without record 12, and the journal name must no longer exist. Anything moved aside must be byte-identical to what was planted. Under the sanitizer build, any overflow stops the run. I also count the outcomes and require all three to occur (applied, removed, set aside), so that the random generator actually reaches each path instead of passing vacuously.